Looking up one of the agent desk's timers by name quietly hands back the monitor timer when the name is misspelled or unknown. Callers then drive the wrong timer without noticing. An unknown name should fail loudly, and a known name should still return its own timer.

Right now AgentDesk::timer walks its table of names, compares each with strcmp, and returns the matching timer. When nothing matches, it falls through and returns *timerMonitor_. So a typo like "timerMonitr" looks like it works and gives back the monitor timer. Because the function returns a reference, it has no natural "not found" value, and returning a null reference isn't an option. Throwing std::invalid_argument with the bad name in the message makes the mistake obvious right where it happens. I'll add <stdexcept> and <string> where it's implemented and note the behaviour in the header comment. Any caller that depended on the fallback will need checking, and I expect there are none.

The test should build a desk that never connects. It should check that "timerRinging" and "timeAutoWait" return the same object that d.timers.find gives for them. It should also check that a near-miss name like "timerMonitr" throws instead of returning the monitor timer.